Windows handles across the app and the tools are closed by hand, one CloseHandle at a time. Every early return or new exit path risks a leak. The subprocess launcher already has its own private owning wrapper, but nothing else can use it. Handles should close themselves through one shared owner. BrowserEndWatcher's stop event should be owned that way too.

In BrowserEndWatcher the constructor creates a manual-reset event with CreateEventW and stores it in a raw HANDLE member, stop_. The destructor signals that event, joins the watcher thread and then calls CloseHandle itself. The watcher thread waits on stop_, the browser process handle and, when present, the shutdown event. The code works today, but its cleanup depends on the destructor running all three steps in the right order.

I am making stop_ a ScopedHandle from the shared app/shared/scoped_handle.h. The subprocess launcher's local class moves into that header, with Get, Reset, IsValid and the move operations. Reads of the handle go through Get(), both in the thread's wait array and in SetEvent. The explicit CloseHandle goes away. Order still matters: members are destroyed after the destructor body, so the handle closes only after thread_.join() returns, and the thread never waits on a closed handle. The existing deleted copy operations stay in place. A test should check that destroying a watcher while the browser is still alive returns promptly.